On Windows, a serial port that is left open but idle keeps the event loop busy. Once a write finishes with nothing more queued, or once a blocking wait for incoming data returns, the port's completion notification seems to fire over and over with no further I/O, which burns CPU and starves other work. This matters more now that the live-tune sender can keep an owner's port open between frames instead of closing it after each one. An open port with no traffic should cost nothing, and each finished read or write should be reported exactly once.

The port uses overlapped reads and writes, each with its own event watched by a QWinEventNotifier. The events are manual-reset, so they stay signalled after an operation finishes until something resets them. Today nothing resets them explicitly. The only reset happens as a side effect of starting the next read or write on the same OVERLAPPED. The read notifier restarts a read after every successful completion, so it usually gets away with this. The write notifier only restarts when m_toWrite is non-empty, so the last write of a burst leaves its event signalled. The notifier then fires again and again, and completeWrite returns false each time because nothing is pending.

waitForReadyRead has the same hole. When it returns true after data arrives, it has completed the read but not started the next one. The read event stays signalled with no read pending, so the notifier spins, completeRead bails out, and no read is ever under way again. The live-tune sender is about to keep a held port open across frames, which makes these idle periods long and common.

Adding a guard in the notifier lambdas would not fix this, because the event would still be signalled. The fix is to call ResetEvent at the moment a completion is taken, in both the success and failure branches, ERROR_OPERATION_ABORTED included. Only ERROR_IO_INCOMPLETE leaves it alone. The reset has to come before readyRead, bytesWritten or failWith are emitted. A receiver may read on and start the next read itself, and a reset afterwards would wipe that new read's completion. A receiver may also close the port, and resetting first probably avoids touching the OVERLAPPED after close has dealt with it. To get one reset point on both paths, completeWrite should be reshaped around a single done flag.

With the reset in place, each caller should always try to keep I/O going. The write notifier and waitForBytesWritten should call startWrite without checking the queue. I still need to confirm that startWrite returns early when the port is closed, nothing is queued, or a write is already pending. waitForReadyRead should return false when completeRead fails, and otherwise always call startRead before checking whether bytes arrived, so a read is in flight whenever the port is open. startRead likewise needs a look, to make sure it does nothing when a receiver has already started a read or closed the port.

A test, probably over a loopback or virtual port pair, should pin down several things. A single write emits bytesWritten once, and the write notifier does not keep firing afterwards. Data arriving after a successful waitForReadyRead still produces readyRead. A readyRead slot that reads synchronously does not lose the next chunk. Closing the port from inside readyRead or errorOccurred ends cleanly. A purge that aborts a read lets reading resume normally.